Several tests that check a transfer stops early, or sends a set number of blocks, ask for more blocks than should ever arrive and rely on the helper giving up. They should ask for exactly the expected count, then confirm that nothing more comes.

In SilentBeforeBlockStopsOneTransfer the reader is told to go silent before a block, with the arguments 1 and 3, and the test calls Blocks(client(), 12), expecting only 3 back. The short count comes from the helper probably waiting out its limit for blocks that never arrive. That hides the intent and ties the test to however long the helper waits. The "three and no more" claim is also only implied by the size check. The sim tests follow the same pattern: MeasureAndFetch asks for 3 where 2 are expected, and for 7 where 6 are expected.

I ask for exactly the expected count (3, 2 and 6). Then I check the line is quiet with client().Read, which must return an empty string: Read(1, 200) in the fault test and Read(1, 100) in the sim tests. This keeps the guard against extra blocks, which the oversized request gave for free, and makes it explicit. The later Exchange("Q") and the full 12-block fetch stay as they are, and still show that the reader recovers.